The splash packing code has its own private helpers for reading little-endian 16- and 32-bit values out of byte buffers, duplicating logic that other packers probably need too. Reading those values should come from one common place so they stay consistent.

Right now the anonymous namespace defines Get16, which combines two bytes at an offset of a std::vector<uint8_t>, and Get32, which combines two Get16 reads with the upper half shifted left by 16. Put16 sits next to them for writing. Other pack code likely needs the same little-endian reads, and keeping a local copy here invites drift. I'll delete the local Get16 and Get32 and include "pack/little_endian.h". The callers in this file should then resolve to the shared versions without any edits. I still need to check that the header exposes functions with the same names, argument order (buffer, offset) and uint32_t return type, and that they are reachable from inside zem::pack. If they aren't, unqualified lookup could fail to find them, or could pick up a different overload.

Put16 and the other writers stay local for now. Moving only the readers keeps this step small. A test should pack and unpack a splash image and confirm the header fields come back unchanged. It should include values with the high bit set in each byte, so that sign extension or wrong shifts would show up.